Saving a dish today opens its own connection to the cook file and commits by itself. Because of that, a dish cannot be added or replaced as one step of a larger change that touches other tables or files. Also, the name checks and the food lookups run before the transaction starts rather than inside it.

Dish saving should be usable in two ways. The dialogs keep a one-call form that checks, writes and commits as a single transaction. A caller that already holds a cook-file connection, as part of its own unit of work, gets a form that does the same checks and writes on that connection but leaves committing to the caller. Refusals and the new CookID should come back the same way other core operations report them, and a refusal must leave nothing half-written.

At present `addDish` and `saveEditedDish` each open a `DatabaseConnection` on `CookDb` themselves and return a `LibraryOutcome`. In `addDish`, `checkDish` and `foodIdsOf` run before a `TransactionGuard` is created, so the checks sit outside the transaction. The guard commits once the rows are written. Nothing lets a caller run this on a connection it already owns, so a dish cannot join a wider change.

I'm moving the header to the shared `Outcome<int>` from `core/common/Outcome.h`, since the rest of core is switching to it. `LoadedDish::refusals` becomes a vector of `Refusal` instead of whole outcomes. Each operation gets an overload that takes a `CppSQLite3DB&` and commits nothing. The stand-alone form wraps that overload with `inUnitOfWork(CookDb, {}, ...)`, which commits only when the outcome is ok, so checks, id allocation and writes share one transaction.

I'm not keeping `TransactionGuard` inside the core body, because it would nest badly under a caller's unit of work. A forward declaration of `CppSQLite3DB` keeps the header light. `nextIdentifier` gives way to `nextId`. The dialogs' virtual `save` and their overrides change return type, and any code that still reads `done()` or `LibraryOutcome` needs a look.

Tests should pin down four things. A refused save (empty name, duplicate name, missing food) leaves both tables unchanged. A successful add returns the new CookID and commits. The connection overload writes nothing visible until the caller commits. Loading a dish with an incompatible main ingredient records the refusal.